When the app's language is switched while the Tavelo browser sign-in dialog is open, the dialog keeps showing its old-language texts: the window title, the heading, the hint, the "open browser again" button and Cancel. The dialog should pick up the new language immediately, as the rest of the app does. If the hint has already changed to say the browser did not open, it should keep saying that, now in the new language. The address field must keep its contents so the user can still copy it.

Today the TaveloSsoDialog constructor sets every text once. It calls tavelo::tr for the window title, for a local `head` label and for `_hint`, for a local `again` button, and for the Cancel button it gets from the QDialogButtonBox. After that nothing looks at those strings again. The head label, the again button and the cancel button are not even kept as members, so there is nothing to update later. A language change therefore leaves the dialog stuck in the language it opened with. The only later text change is in reopen_browser: when `_flow->open_browser()` fails, it swaps the hint to "cloud.sso_no_browser".

The fix is a retranslate() method that sets all five texts from their keys. The constructor calls it once, and the dialog hooks it to on_language_changed(this, ...) so each switch reruns it. That in turn means `_head`, `_again` and `_cancel` have to become members, and QPushButton needs a forward declaration in the header. The hint is the awkward part. Its key depends on state, so I store the current key in a `const char* _hint_key` that starts as "cloud.sso_hint". reopen_browser sets the key to the no-browser one and then renders from it. retranslate also reads `_hint_key`, so the no-browser message survives a switch. The other way would be to track a bool and pick the key in two places, but one stored key is simpler. The keys are string literals, so QLatin1String over the pointer is fine.

The `_address` line edit holds the portal address rather than a translated string. retranslate never touches it, which keeps it unchanged across a switch. I also leave setMinimumWidth and the layout alone. The cloud files panel needs the same treatment for its tool-button tooltips and its rendered list. There a re-render should keep the selection and the scroll position, and it must not trigger a new listing or rebuild the panel while an operation is running. To make that work, its tooltip keys get stored on each button.

For tests, I open the dialog with PATH pointing at an empty directory so no browser starts, switch the language to "ru", and collect the window title, every QLabel text and every QPushButton text. I expect all of them in Russian, with the hint being the no-browser message rather than the usual one, and the address field text identical before and after the switch. For the panel, I switch the language while a reload is in flight. Then I check that the panel is the same object, the crumbs and tooltip are translated, only one listing request was made, and the current folder is kept.